Many test source files each declare their creator table under the same generic name, `kCreators`. When several test files end up in one translation unit, as a combined (unity-style) build probably does, those names clash. This mouse-handling text view test should use a name unique to itself, with no change in test behaviour.

Right now this file declares a const table named `kCreators`. It lists `AttrDynList` as "test:tvm-dynlist" and `FilledValueList` as "test:tvm-vlist", and `CTextViewMouseTest::SetUp` passes it to `registerTestCreators` after the base `TextViewInputTest::SetUp`. Being const at namespace scope, the table probably has internal linkage, so a linker conflict is unlikely. The clash comes when sources share a translation unit, where the same name in the same namespace is a redefinition. Several sibling test files reuse `kCreators` too, so each needs its own name, not just this one. Wrapping the table in `static` or an anonymous namespace would not help in that combined case. A file-specific name is the simplest fix that holds up.

I am naming it after the fixture and updating the single reference in `SetUp`. I still need to check whether anything else in the file names the table. The creator rows and type strings stay as they are, so registration is unchanged. The check is that the test still builds, including in a combined build, and that the existing mouse tests pass and still find their "test:tvm-*" creators.